Some test source lines run past the project's line-length limit, and the style check flags them. One is the case-table declaration in the pipe-only focus test. The lines should fit within the limit, with no change to what any test checks.

In PipeOnlyQuestionMovesTheFocusByTheAnswer, one line declares an anonymous struct with window, productClicked, answer and focus, and it ends with "cases[] = {". Together that is too long. Other test files hit the same limit. There I wrap an EXPECT_EQ on the picture filename, and I rename SettingsCase's fileAfter to after and update its one use in DecidesWhetherToAsk.

Here I could shorten the field names. But productClicked is referenced by name in the comment above, and focus and window read clearly as they are. I could also pull the struct out into a named type, but that adds a declaration for a single local table. The smallest fix is to break the line before the opening brace, which moves the brace onto its own line. That leaves the fields, the initializer rows and the loop untouched. The rows look short enough already, but I still need to check them against the limit. A test only needs to pin down that nothing changes: the suite still builds, every case still passes, and the line-length check comes back clean.